The corvelctl command-line tool can read and write registers, reset the chip, drive GPIO and so on, but it cannot start the chip's hardware LED effects. To get a blink or a fade today, someone has to poke the effect registers by hand. I want two commands: `blink`, which starts the chip's blink effect with a ramp-on time (315ms to 5040ms), and `fade on|off`, which starts a fade towards on or off. Both need to be listed in the tool's overview help, have their own `help` pages, support JSON output, and report clear usage errors for bad arguments.

Today the Runner's dispatch goes through reset, gpio, sim, wait, batch and image by name. Nothing there touches the chip's effect engine. The overview help string kToolHelp and the per-command map kCommandHelp list only those existing commands. I want effects to be first-class commands, and I want them to work inside `batch` like everything else. Since batch probably goes through the same dispatch, adding the names there covers it.

The argument parsing, the register sequencing and the help texts are self-contained logic, so I'll put them in a separate cli/EffectCommands module rather than growing this file. That module holds an EffectRequest, ParseEffectArgs, RunEffect, kBlinkHelp and kFadeHelp. Blink and fade share enough, like the ramp timing and the LED selection, that a single Effect handler routed from both names is simpler than two near-duplicate methods. The handler follows the existing pattern. It parses first and throws UsageError on bad input, so usage mistakes come out before any board access. Then it calls RequireBoard and only after that touches the session.

RunEffect needs the LED count. I look it up with FindChipBoard on info_.boardId, which I dereference. That relies on RequireBoard guaranteeing both a board id and a known board entry, and I need to confirm that before leaning on it. JSON output flows through g_.json as with other commands.

Tests should cover these cases:
- ramp-on values at and just outside 315ms and 5040ms, and missing or malformed ones
- `fade` without on/off, which should give a usage error
- a usage error raised before any board connection is needed
- JSON versus text output
- `help blink` and `help fade` returning the new texts

If the simulator models the effect registers, it can check the written values.